Several test files and a benchmark each carry their own hand-written copy of the connect-acknowledgement login road. The copies differ only in whether they start the backup thread and set the own-request flag. That duplication drifts easily. One shared login road should serve them all.

In this benchmark, ConnectAck parses the message into a CServMsg and returns early if SetServMsg fails. Otherwise it takes the instance into m_dwMcuSrcId, kills TIMER_WAIT_REPLY, zeroes the timer state, sets PELMO_STATE_NORMAL and notifies the UI with 1153 and a default tagMcsParam. The other suites repeat the same steps. Some add OnConnectBakMcu, and one sets m_bOwnRequest. Some notify with kLoginOk instead of the literal 1153, presumably the same value, which is worth checking. I'll put one helper in the tests' support code that takes two switches: one for the backup connection and one for the own-request flag.

The benchmark needs neither, so it calls the helper with false for the backup. The helper keeps the early return on a bad message, so a malformed ack still leaves the session untouched. The benchmark's timings should not shift, because the sequence of calls stays the same. The existing suites already check the login outcome and the notification event, so they should pin down the helper.